The field reference for the braked-mass record still describes the percentage as accepting any 32-bit value. That hides what the compiler actually does. A value of 0 % or less, one above 250 %, or a missing record draws a warning. Values under 30 % are treated as 30 %. Users writing train descriptions need the reference to state these limits.

The gradient's out-of-range note should also name the warning it raises, gradient-range, so readers can look it up or turn it off.

At the moment the percentage field in kBrakedMass uses any32(), which presents every value as valid. Other fields in this table already describe their accepted span with range() and a kind such as kLowBits, along with bilingual English and Italian notes about what happens outside it. I want braked mass to follow the same pattern: range(1, 250, kWarned). The note should say that 0 % or less, above 250 %, or no record at all raises the braking warning, and that in those cases no slow-down is checked against the train's braking. It should also say that a value below 30 % brakes as 30 %.

That last point is a clamp inside the valid range, so it has to go in the note text rather than in the bounds. Each note should name its warning the way the rounded-position text does, so I am also adding "(warning gradient-range)" and its Italian form to the gradient note. Before writing, I still need to check that the warning names braking and gradient-range match the compiler's warning list. A test that renders the field reference should pin the bounds 1 and 250, the warned kind, and both language strings.